Running scripts across several benches at once needs per-step results: today the script runner only reports when a case starts and finishes, so there is nothing to compare answers between benches or chart response times per send. Each finished send or repeat should be reported as it happens.

RunScript currently resets the cache, commands and variables, then loops over the cases. RunCase waits on m_engine.WaitForFinished() for each send or repeat, counts m_stepsSent, and folds the wire log into the case result. The only signals are CaseStarted and CaseFinished; CaseFinished carries the whole case result but not the individual ExchangeResult of each step. The multi-bench run wants to compare answer values and plot times, so I add a StepFinished signal carrying the script path, the case name, the step's line and the raw result. I emit it right after the wait and before the wire log is taken and expectations are judged, so a listener still gets the step even if the case then fails or is stopped.

RunCase does not receive the script, so I store its path in an m_scriptPath member, set at the start of RunScript as a QString next to the other resets. The header needs the signal declaration and the member. A test should check that one StepFinished arrives per send with the right line and case name, including for a step whose expectations fail.